The rule for which stars go on the astrolabe rete, and how large each star's disc is, is buried inside graphism 5020's loop and an anonymous namespace. Nothing else can reuse those rules, and no test can check them. Both rules should be callable from outside and testable on their own. The drawing must stay the same.

Today Graphisme_5020 does the star selection inline. It skips a star when Phi > 0 and De_Astre < limite + 4, or when Phi < 0 and De_Astre > limite - 4, or when the magnitude is not below the file-local MagnitudeLimite of 2.11. It then sizes the disc with the anonymous DiametreDisque, which clamps 2.2 - 0.8 m to the range 0.3 to 2.2. I want both rules as free functions declared in the family header, EtoileSurAraignee and DiametreDisqueEtoile, with 5020 calling them. That is better than widening the anonymous namespace, since the header is what other code and tests already include.

The behaviour must match exactly. Phi of exactly 0 passes both declination tests, and the magnitude test stays a strict less-than. Tests should pin these points. A star at De_Limite + 4 with positive Phi is kept, and one just below that is dropped, with the mirror case for negative Phi. Magnitude 2.11 is rejected. The disc diameter saturates at 2.2 for m ≤ 0 and at 0.3 for large m.